Opening a backup from the Backups window and then pressing Save must never change that backup or add anything to the backups folder. The backup should open as an untitled document, so Save asks for a name. The dialog should not start inside the backups folder. If the user still picks a name there, the save is refused with a message naming the backups folder as the reason, and no file is created. Saving under any other name works normally and leaves the backup untouched. The program's fault tests need to cover this end to end, through the real Save dialog.

The fault tests for the program's own windows cover Save on a full disk, Open of a FIFO, an unwritable Program.ini and an oversized one. Nothing yet drives the path a user takes after restoring a backup: open it from the Backups window, edit it, press Save. The backup store work around it routes writes into the backups folder through their own function. Backups also get a readable title, built from their time and radio type. There is probably a guard that refuses any other write into that folder. But none of this shows whether `CMainFrame::OnFileSave` on a backup document actually asks for a name, where the dialog starts, or whether a refusal reaches the user.

I want one scenario that goes through the real frame and the real dialog. `ShellFixture` starts the shell and collects shown messages. A backup is written with `SaveBackup` into `DefaultBackupFolder()` at a fixed time. I keep its bytes, then open it with `openBackupDocument`. The title must start with "Backup of 2026-12-07 09:41", which shows the document is not tied to the file path. Poking byte 0x3F0 to 0x77 makes the document dirty and gives me a byte I can look for later.

The hard part is answering the Save dialog. The frame opens it internally, so I can't pass a name in. Replacing the dialog with a test hook would skip the part I care about, its starting folder. So I use a small helper that polls `QApplication::activeModalWidget()` on a 40 ms timer. When it finds a `QFileDialog`, it records the dialog's starting directory once and types the path into the child `QLineEdit` named "fileNameEdit". The dialog fills that box itself while it reads the folder and may overwrite my text. So I only accept after the text has matched my path for five ticks in a row, restarting the count whenever I have to set it again. The timer belongs to a guard object that is destroyed when its scope ends, so a helper left over from the first save can't answer the second. This depends on the dialog being Qt's own widget dialog, not the native one. The fixture probably makes sure of that; I should check, because the helper dereferences the line edit without a null check.

The first save aims at "mine.dat" inside the backups folder. `OnFileSave` must return false, and the recorded start folder must not begin with the backups folder path. Exactly one message must be shown, and it must mention "backups folder". The target file must not exist, and the backup's bytes must still equal what I kept. Requiring a single message also catches a refusal that is reported twice, or reported along with a generic write error.

The second save, after clearing the recorded folder, aims at "copy.dat" in the fixture's directory. It must succeed and the document's `pathName()` must become that path. Byte 0x3F0 of the new file must be 0x77, and the backup must again be byte-identical to before. That proves the edit went to the new file and nothing was written back over the original.

Outside this test I only need the helper and the extra includes: the backup store, `QApplication`, `QFileDialog`, `QLineEdit`, `QTimer` and `<memory>`. The header comment should also list the new fault. The different ways of naming a file inside the folder, such as "..", symlinks, hard links and a folder with a similar name, belong to the backup store's own tests. Here I only check that the frame honours the refusal and reports it.